Some tests build a one-byte prefix by concatenating a one-character string literal with a std::string. Other tests now use a single character for this. I want these spots written the same way across the suite, and the bytes each test produces must not change.

In FixedWidthTypesOfAnotherWidthAreRefused, each record passed to vfpTable is built as " " plus f.width bytes of '\x01'. For every field in the loop (B of width 1, T of width 4, I of width 2, D of width 6, L of width 2), that is one leading blank, probably the record's deletion-flag byte, followed by field data of the wrong width. The test expects engine.open to refuse each table. Using a string literal for that single blank works. It is just less direct than a char, and it differs from the character-plus-string form used elsewhere, such as name += ' ' + std::to_string(...).

I'll switch it to ' ' + std::string(...). A char concatenated with std::string gives the same bytes: one blank, then the filler. So the record contents, the widths and the refusal checks stay exactly as they are. The one risk is choosing an overload that yields an integer instead of a string, but the right operand is a std::string, so operator+ still concatenates. No new test is needed. The existing test should keep failing to open each table, just as before.